Every quadserv test suite repeats the same startup: it starts quadserv on a free port base and asserts that it is running before the test body begins. The limits tests copy these two lines into most tests. The main suite has its own SetUp that does the same with an extra environment variable. Tests that need special start options, such as a descriptor limit, build their own instance instead. This duplication invites drift. We want one shared way for a quadserv test to get a started server. A suite should be able to adjust the start options, and a single test should still be able to restart the server with its own options.

Right now each test in the limits file is a plain TEST. Two of them call tp::startquad() into a local tp::Quad q and assert tp::running(q.proc). The third, DescriptorShortageRestsTheListeners, builds its own QuadOpts with a prlimit prefix from tp::fdlimit(11). It skips if that prefix is empty, then starts its own server. The process suite and the main QuadServ fixture follow the same pattern, and the main fixture adds the TZ zone to the environment in its own SetUp.

I want a shared base fixture, tp::QuadTest, deriving from testing::Test. It holds a QuadOpts startopts and a Quad q. Its SetUp starts quadserv with startopts and asserts that it runs. A derived fixture that needs different options sets startopts in its constructor. That runs before SetUp, so the main QuadServ fixture shrinks to a constructor that sets the zone. I prefer this to adding a helper function each test calls. A helper would still leave the call and the assertion in every body, and it would not fold in the existing QuadServ SetUp. The header then needs gtest included, and QuadTest::SetUp goes next to startquad.

In this file I add an empty QuadServLimits fixture on top of QuadTest and switch the three tests to TEST_F. The two plain tests drop their local startup and use the fixture's q. The descriptor-shortage test is the awkward case. Its options depend on tp::fdlimit and on a skip check, so I keep them in the body and reassign q = tp::startquad(opts), then assert that it runs. The Quad already started by SetUp is replaced. That relies on Quad's move assignment cleaning up the earlier process, which I should check. Otherwise a stray quadserv would hold ports. The flood test skips on a low rlimit only after SetUp has already started a server, which wastes a start but is harmless. The process suite's closed-std test needs the same reassignment.

For checking, the existing tests should pass unchanged under the fixture. The descriptor-shortage test is the one to watch, since its server must run with the 11-descriptor limit and not the default one.